The springdata tool's depot commands (sync, and db migrate or add-line) are reached through the shared library rather than through the tool itself. That ties the library to the database and sync code. Make these commands part of the tool, keeping their behaviour and exit codes.

Right now the main file of the tool includes lib/depotsync.h. The usage comment at the top also points readers there for the db commands. So the command-line front end for sync and db probably sits in the library next to source and export code that has nothing to do with PostgreSQL. That drags the pg and sync dependencies into every user of the library. I'll give the front end its own unit beside backupcommand.h. It will hold its own usage text, the option reading through plat::OptionReader and the calls into depot::MigrateDatabase, depot::AddLine and depot::SyncInstallation. Main then includes depotcommand.h instead of lib/depotsync.h, and the header comment names it. I won't just rename the library header, because that would leave the dependency where it is.

Several other things have to change with this. The build needs to list the new unit, and the old library header and source probably need to be removed. I still need to check that main calls the new entry point, RunDepotCommand, with the name it expects. Tests should cover four things. Exit code 2 with the usage text when db has no subcommand. Exit code 1 with the message when migration or opening the installation fails. Exit code 0 for both the "up to date" case and the "applied" case. And sync stays silent on success when --quiet is given.